The widget tests drive the GUI through two overlapping sets of input helpers, and they disagree. Some take a table together with one of its cells, which is redundant and lets the two disagree. Some click a tree item directly, assuming it is already built, expanded and scrolled into view. Others type into a cell in slightly different ways. Tests should state their input plainly: click this element in the tree, click this cell, edit this cell to this text. Each action should be delivered once, as real mouse and keyboard events on the real widgets, so every test exercises the same user path.

Today the IED view tests mix two families of helpers. Tree clicks go through clickTreeItem with a raw treeItem pointer taken from the XmlObject. Cell clicks go through clickCell, and edits through typeIntoCell; both take the table as well as the item. A separate header already offers clickInTree, which finds an element's item and expands the IED above it. The property dialog test has its own hand-rolled clickRow that computes a visual rect, plus openEditor and enterInCell keyed by row and column. So there are several ways to do the same thing, and they differ in how carefully they reach the item.

The underlying need is to put all user input in one place and make every helper behave like a user. A table item already knows its table through tableWidget(), so passing the table separately adds nothing but a chance of mismatch. A tree item inside an IED may not exist until the IED is expanded. Even once it exists, it may sit under a collapsed parent or be scrolled out of view, and a click at its rectangle would then hit nothing or the wrong row. The element-based clickInTree is the right entry point: it builds the item, expands its ancestors, scrolls to it, and clicks the centre of the visible part of its rectangle. That visible-part clipping matters for wide items that reach past the viewport.

I could keep clickTreeItem and make it expand parents too. But it takes a QTreeWidgetItem, and for items inside an IED that pointer may still be null when the test reads it, before expansion. Taking the XmlObject and resolving the item inside the helper avoids that ordering trap. So in this file every clickTreeItem(x->treeItem) becomes clickInTree(x), including the call in init and the showNode helper.

For cells, clickCell and the editing helper take only the item. In this file the edit calls become editCell(item, text). In logicalNodeZeroKeepsItsFixedValues the result is compared as editCell(...) != nullptr. That implies editCell returns a pointer that is null when no edit happened, rather than a bool. Checks like QVERIFY(!editCell(...)) on read-only description cells, and the fixed LN0 values, must still come out false when the cell offers no editor. The local clickRow wrapper in this file drops its table argument to match.

Beyond this file, the comm-view test gets the same rewrites. guitestsupport.h drops its own input code and includes userinput.h instead, which takes over the includes it needs (QtTest, QTableWidget, QTreeWidget, QComboBox, QHeaderView). The dialog test then includes guitestsupport.h and uses clickCell, openEditor on an item, and editCell. Any other test still calling clickTreeItem, typeIntoCell or enterInCell probably needs the same change, which is worth a search.

The tests themselves pin down the behaviour:
- An element deep inside an IED, such as an FCDA, is reachable by a tree click before its IED has been expanded, and brings that IED's view forward.
- Edits that are rejected, like an empty required name, leave the text and the attribute unchanged and record nothing.
- Edits to non-editable cells report that no editor opened.
- Edits that succeed update both the model and the tree text.

If any of these start failing after the switch, the new helpers deliver input differently from the old ones, and that needs a look before anything else.